The conf reader's test file has taken on work that is not its own. Besides checking which ".conf" texts are refused and what an accepted one holds, it calls the PARAMS parsing routine directly and checks how a stored text value drops its first "file:" scheme, which is behaviour of the parameter object, not of the reader. That ties the reader's tests to internals and mixes two subjects. The reader's tests should cover only the reader, and still confirm that a description with odd or unknown parameters is read normally.

Today the test file does three things. It checks refusals and the filled description, with rows that turn into strings like "g||||0|0". It checks how program names join to the folder of the file. And under a "PARAMS" banner it has two ConfParams tests. The first calls parseParams on hand-built JSON and describes every parameter as name, alias, type and four raw 32-bit words. The second builds an NLEFilterParams by hand, stores a text value and checks that getValue drops the first "file:" and zero-fills the rest of the raw buffer. Only the first of those is about reading a ".conf" file at all, and even it reaches past the reader to a helper.

The cause is that parameter behaviour has no test home of its own, so it ended up next to the reader that happens to feed it. The text-value test does not touch the reader in any way; it uses kNLEParamText and kNLEParamInt on a bare parameter object. The parseParams test depends on that helper being callable from outside, which is why the file needs nlohmann/json and cstring. Keeping both here means any reshaping of the parameter code breaks the reader's tests, and the header comment has to promise coverage that belongs elsewhere.

I could keep the ConfParams tests and only trim them, but that still leaves the reader's test file owning parameter semantics: index order for object keys, integer truncation toward zero, float overflow to infinity, booleans as 0 and 1. Those rules belong with the parameter code, so I'm dropping both ConfParams tests, the describeParam helper, the nlohmann/json and cstring includes, and narrowing the top comment to refusals and what an accepted description holds. The same cases, including the "file:" stripping rows and the all-zero tail check, need a place in a test beside the parameter code; I'll still need to confirm where that lives and that nothing is lost in the move.

What the reader itself must still promise is that a PARAMS list it cannot use does not spoil the description. So I'm adding a row to FillsTheDescriptionAndAppendsItToTheLoadOrder: a GUID "g" with PARAMS holding a bare number, a null, an object typed "colour", one typed "float " with a trailing space, and an int with a fractional MIN of -2.9. The expected string stays "g||||0|0", the same shape as the other plain rows.

The edge cases in that row are chosen on purpose. Non-object entries must be passed over without a refusal. An unknown word and a near-miss with trailing whitespace must both count as unknown, so the type match is exact. The int entry with a fractional bound shows that a valid parameter alongside junk does not disturb the description's own fields either; its numeric handling is left to the parameter tests.

The test should therefore pin down, through the reader's public path only, that such a file is accepted, yields the plain description, and is appended to the load order like any other. It should not inspect parameter indices or raw words, so the reader's tests stay stable when the parameter code changes, while the parameter rules are pinned where they are defined.